When a GLSL shader fails to compile, the printed info log does not make clear which source file each compiler message belongs to. Under a "OpenGLDrawer Shader InfoLog" header, each file's path should be printed followed by that file's own compiler output, so authors can locate their errors.

Right now the drawer's loadShader prints a shader info log to stdout after compiling the vertex and fragment files. A reader cannot easily tell whether a given error came from the vertex or the fragment source. I want the output to start with the "OpenGLDrawer Shader InfoLog:" title and its dashed underline, then give each file's name followed by a colon and a newline, with that file's compiler messages underneath. The printing code in the drawer needs to build this per file, using the shader paths it was given, which are probably already at hand in loadShader.

For the test, I reuse the existing Drawing fixture's vertex and fragment paths. I overwrite the fragment file with a main that assigns an undefined identifier, undefinedColour, and capture stdout around loadShader. The test asserts that the header is immediately followed by the vertex path. It then checks that "undefinedColour" appears somewhere after the fragment path's own heading. That ties the error to the right file without depending on the exact wording of the driver's message, which varies between vendors.